The sheet view has its own private helper for turning a font name like "Courier-10" into a font kept alive for the whole run. A new board view needs the same thing. That helper should be shared, so both views get fonts the same way and the logic is not copied.

Today `SharedFont` in the sheet code does three things. It parses the name with `ParseFontName`, builds a font with `CreateMatchingFont`, and returns 0 if either step fails. On success it calls `TakeFont` so the font holds one reference for the rest of the run. `MakeMeasures` uses it for the cell font and the header font. The board view being registered at startup (`RegisterBoardClass`, `RegisterBoardCalls`) will want the same behaviour. I'd rather not give it a second copy, which could drift in how it handles failure or reference counting. So I'm moving the logic into a common helper, `KeptFontOfName`, and having `MakeMeasures` call it in place of the local function.

The helper has to keep today's contract exactly: return 0 when the name doesn't parse or no matching font can be made, and take exactly one reference on success. Callers and `MetricsOf` get the same HFONT as before. Where the helper lives, and whether its header is already included here, still needs checking. A test should pin down three things: 0 for a malformed name, a non-null font for "Courier-10", and that font still being alive after the code that made it has returned.